The title-card tests do not all start from the same state. One test, the one about the wrap frame's zero-width first quad, sets the clock but never fills the scene texture table, so its result can depend on which tests ran before it. Each test should set up the same textures and clock, so that it passes alone or in any order. The comment on the long stall over the last card also describes the expected values wrongly and should be corrected.

Right now `playFrames` fills `sceneTextures` with 1 + i, switches to the virtual clock at `startTick` and sets `demoStartTick`. `DrawsThreeSpinningStretchedQuadsAdditivelyTwoUnitsAway` copies those three lines by hand. `TheWrapFrameHasAZeroWidthFirstQuad` copies only the last two. So when that test runs by itself, `sceneTextures` is whatever the process left there, probably zeros, and the drawing code probably binds texture 0. Its `glScalef` checks might still pass, but only by luck. I'll move the three setup steps into one `startClock()` and call it from `playFrames` and from both drawing tests. That way no test can pick up only part of the setup again. I'm choosing a plain function over a gtest fixture with `SetUp` because a fixture would mean turning every TEST into TEST_F. It would also force the same setup on tests that may need to start the clock their own way. The late-start test needs a look before I decide whether it should use the helper at all.

The comment on the 19100 frame claims that wraps stop at two and that a stall only stretches the clock. That reads as if the clock ignores the wraps. The expected row is a clock of 630 with two wraps on TEX_ZORB, meaning the last card counts on from the two wraps already taken, so I'll reword the comment and keep the numbers. To check the fix, I'll run the wrap-frame test alone with a filter and also in shuffled order, and expect the same result each time.